The letter-case option (upper, lower, or the greyed third state) is passed around as a bare stored number. The windows treat an unknown stored value as upper case, but the shared case helper leaves the text unchanged. One rule is wanted everywhere, so stray settings values behave predictably.

Right now `ApplyLetterCase` takes an int. It lowers on 1, uppers on 0 and returns everything else unchanged. `FrmBody::applyLetterCase` repeats that logic inline, and `ClipboardText` has its own `letterCase == 0` check. The comment in `FrmBody::formLoad` says values other than 0, 1 and 2 count as 0. The helper disagrees: a stored -1 or 3 leaves text unchanged instead of uppering it. The cause is that raw settings numbers travel all the way into the conversion code. I could patch the helper's fallback, but then every caller would still interpret ints on its own.

I'd rather convert once, where the setting is read, into a typed three-state option, and pass that everywhere. When saving, I cast it back to int. This probably means the option controls' `setValue`/`value` change to the typed option. The `FrmMain` and `FrmBody` load/save paths, `BuildBodyTag` and `ClipboardText` need adjusting, and so do their tests. `ClipboardText` should keep its behaviour: upper for Upper, lower otherwise. The test should pin the mapping: 0 gives upper, 1 gives lower, 2 leaves text unchanged, and -1, 3 and INT_MAX give upper.